Every refresh tick, the trading board's deals grid re-reads all of the current instrument's deals for the day, even when nothing has changed. On a busy instrument this re-reads the same rows again and again and reloads the whole grid. The board should fetch only deals it does not yet hold, and still notice when deals have been removed or reshuffled.

Today the only deals statement selects every deal of the instrument bound to :CVI. It joins D_INST with an inner join, joins both D_BUYSALE sides with outer joins, and orders by DE_TIME. The board opens it on every refresh. I want a second statement that is the same query with one more condition, D.DE_ID > :LASTID. That keeps the column set identical, so rows can go into the same model beside the ones already held. Ordering stays by DE_TIME so the new rows can be placed in time order. Paging by time instead of id would be wrong, because equal or out-of-order times would drop rows.

An id threshold is only safe if one instrument's deals become visible in id order. I believe that holds because the matcher inserts them under the instrument's lock, but the reader code has to state that. It also does not cover deletions at the day's close or a commit that lands between reads. So I also add a cheap mark query returning COUNT(DE_ID) and MAX(DE_ID) for the instrument. The feed compares them against the held count plus the newly read rows. On any mismatch it falls back to a full read.

Tests should pin down three things. An unchanged mark reads nothing. A grown mark reads only the newer ids. A lower count or lower max forces a full reload.